Exporting a surface to a stream first builds the whole file in memory and only then hands it to the stream in one write. For a large surface this costs a full extra copy of the file's bytes at the moment memory is most needed. The export should instead feed the stream as the file is produced, so the whole file is never held at once. When the stream refuses bytes, as a full disk does, the export must still return 0 with a "refused" error, and must not keep writing afterward.

Today ExportToBin calls FileBytes(), which gathers the entire encoded file into a vector, and then makes a single sputn. A short return from that sputn sets m_error to "the stream refused the surface's bytes" and returns 0. The result is correct, but peak memory includes the whole file. The encoder already writes through the ByteSink interface: writeSurfaceFile puts bytes into a sink as they are made, and ByteBuffer is one such sink. So the fix is a sink that writes straight to a std::streambuf. ExportToBin can then call WriteFile with that sink instead of materialising the bytes. I would not add chunking inside ExportToBin, because that would still need the full buffer first.

The subtle part is what happens after a refusal. The writer issues many puts, and once one sputn comes back short the sink has to stop calling the stream. A streambuf that has failed once may still accept a later small write, and that would leave a torn file with a gap in it. So StreamSink keeps an m_ok flag. put returns immediately once the flag is false, and ExportToBin checks ok() at the end and keeps the same error text. A partial sputn counts as a refusal, and whatever bytes the stream did take stay in it.

The test uses a streambuf that accepts exactly `room` bytes and counts each write that asks for more. It checks rooms of 0, 100, half the file and one byte short of it. For each, it expects a return of 0, an error containing "refused", exactly one refused write, and a stream holding exactly the first `room` bytes of FileBytes(). It also checks that a stream with exactly enough room gets the identical bytes with no refusal.